CloseEventMonitor::Start has three failure paths: creating the named close event, creating the stop event, and starting the watcher thread. Each repeats the same diagnostic line ("Close event watcher not started: error %lu" with the last error code) and then returns nullptr. Keeping three copies in step is error-prone. The message should be defined once, so that every failure reports the same text and error code and any later change to the wording reaches all three paths.

Today each failure branch in Start calls DiagnosticLine with the same format string and ::GetLastError(), then returns nullptr. The three copies are identical, so nothing is broken yet, but one of them could easily drift. I plan to move the log-and-return pair into a small helper in the file's anonymous namespace, next to kCloseEventName and the wait constants. Each branch then becomes a single return of that helper. A helper function suits this better than a macro or a goto to one exit label: the branches already return directly, and a function that returns the CWinThread* keeps each call site to one line.

The one subtle point is the error code. The helper must call ::GetLastError() before anything else that could overwrite it, so I keep it as the argument to DiagnosticLine. Each branch calls the helper straight after the failed creation check, with no other call in between, so the value logged is the same one the inline code logged. For the AfxBeginThread path the last error is probably only as meaningful as it was before, and this change does not alter that. Start's behaviour otherwise stays the same, including which members are already set when a later step fails. A test should check that each of the three failure paths still returns nullptr and writes the same diagnostic text.